The command-line tool can only talk to a board the user already knows how to reach, by naming it with --usb, --udp or --tcp. There is no way to ask which boards are reachable right now. I want a `discover` command that lists every board on USB, on the UDP bridge path and behind network bridges, each with its identity, model and version. Also, when Vandor is already running and holds a discovery port, the CLI should fail with a clear message naming the port, not just time out. Each link should also stay off the paths it does not use.

Right now BoardLink only has one public way in: open(), which reads the parsed options, requires exactly one of --tcp, --udp or --usb, and sends that to the private openTcp, openUdp or openUsb. A discover command needs to open every board it finds, one after another, using the same code the board commands use. It will have a target string such as BUS:ADDR or ADDRESS:PORT, not a Parser. So I'll make the three per-link openers public and document their arguments. I don't want to copy their logic into the new command. The --timeout parsing and the DefaultDiscoveryMs and RescanMs constants are also tied up in open() and an anonymous namespace. I'll move the parsing into a free timeoutValue() that writes the error line and returns false, and move the constants into the header so discover can use the same default.

The links also reach further than they should. openUsb builds a UsbIo and points its discovery at localhost port 9, so a USB-only open still sends on the network and still binds the local UDP port. That port is the one Vandor uses, and discover's own sweep socket will bind it too. I'll give the USB open a null discovery target, an empty host list and local port 0, so the bridge path's port stays free. In the other direction, openUdp builds a plain UsbIo, which probably also scans the USB bus. For that path I'll pass in a UsbBus from makeAbsentUsbBus() that finds nothing. BoardLink owns it in m_bus so it lives as long as the link. I need to check that m_bus is declared before m_owner, so the link objects parented to m_owner are destroyed before the bus they point to.

When a socket cannot bind, the current code says nothing useful: discovery just runs until the time-out. Both TcpIo and UsbIo seem to report a failed bind as a port of 0. I'll check answerPort() and localPort() right after building the link, and fail at once. The message should name the configured port, taken from configuredAnswerPort() or configuredLocalPort(), because the live value is 0 at that point. The discover sweep needs the same message for its own socket, so the wording goes into a shared portInUse() that takes a short explanation of what won't work.

For output, discover should print one line per board. I'll add summary(), built from the description, the three identity words as four-digit hex, the model title when DeviceCfg::current() has one, and the version text if it isn't empty. Keeping it on BoardLink means the info command could use the same line later.

Edge cases. A negative --timeout still gives the same error as before. A missing model or empty version just drops that part of the line instead of printing empty quotes. Changing openUsb must not break finding the USB board itself. Only the network side is turned off, and I should check the USB discovery loop doesn't rely on the board port having been set.

Tests should cover read and write round trips over both the network bridge and the UDP bridge path against the simulator. Discover needs two cases: pointed at loopback through the environment variables for the target and port, it lists the simulator's boards; with nothing answering, it finishes cleanly within the time-out. A test that holds the answer port with its own QUdpSocket should show that the port-in-use error names that port. Another should confirm that the unreachable-host time-out still applies on both links.